The crash-safe floor benchmark times each contender once over a single copy: cartovex-cli mass, the floor flushing each disc on its own, and the floor with grouped flushes. They always run in the same order. On a real disc, flush cost drifts with whatever else the machine is writing. Whoever runs first or last can gain or lose for reasons unrelated to the program, and that skews the ratios the benchmark reports. Please make the figures resist that drift, so the ratios compare the programs and not the moment each one ran.

Today Measure writes three identical collections into one temporary folder, named "cartovex", "floor" and "grouped". It then runs three TimedCommand calls, always in that order, and stores one wall-clock time for each run in the Runs fields cartovex, floor and grouped. After that it compares the names each floor left behind with the cartovex folder. The timed step is a disc flush, and the header comment already says the benchmark sits on a real disc so a flush costs what it really costs. That same choice lets background writeback and other load shift flush latency over seconds. With one sample per contender in a fixed order, a slow patch that lands during one run goes straight into cartovex / floor or grouped floor / floor.

I will run every contender more than once, each time over a fresh copy. A rerun on an already-processed folder would do different work. I also want the order to flip on alternate rounds. With ROUNDS at 2 the order goes cartovex, floor, grouped and then grouped, floor, cartovex. A drift that rises or falls across the measurement then costs each contender about the same when averaged. Simply repeating in a fixed order would still let the later contender carry the later slowness. Shuffling at random would add noise without a guarantee that things balance. Keeping two rounds holds the disc usage and the runtime down. The collections stay on disc until the end on purpose, because of ext4 inode placement, so doubling the copies is the real cost.

To make this indexable I am adding an enum Contender (CARTOVEX, FLOOR_EACH, FLOOR_GROUPED, plus CONTENDERS as a count) and a parallel COPY table of folder stems. The three named doubles become one seconds array holding the mean. I add each time divided by ROUNDS, so the array holds the mean rather than a sum. Building the command string moves into a Command helper so both rounds share it. The only difference between the two floor variants is the --grouped argument. Folder names get the round number appended, giving "cartovex0", "floor1" and so on. The reversed index CONTENDERS - 1 - i has to be cast back to Contender.

The same-work check should now cover every copy, not just the two floors from one round. I compare each folder, including cartovex1, against cartovex0. A nondeterministic cartovex run would then show up too. The message names the folder that differs. As before, a later mismatch overwrites an earlier one, so only the last one is reported. That is enough to flag NOT THE SAME WORK.

In main, the three Measure calls currently all happen before any Report. Each measurement now takes about twice as long, so I will print each report right after its measurement, and the large one does not need a named variable. The growth section reads seconds[CARTOVEX] and seconds[FLOOR_EACH] from a and quarter, so a is still kept. Report switches to the array fields in the same way. The header comment needs a line about the repeated, reversed runs.

There is no assertion beyond the printed ratios, so verifying this means running the benchmark. I want no NOT THE SAME WORK line to appear, and I want the ratios to stay more stable across invocations than before. For a quick check I can run a small KNOWN SMALL LARGE so the doubled copies stay cheap.